Today a captured page saved as PDF is decoded and its pixels are written into the document. That makes PDFs much larger than the JPEG the camera already produced, and it costs time. Users want a setting that makes a PDF page carry the captured JPEG unchanged. Pixels stay the default.

The capture thread's header declares writePdf, which decodes the written JPEG through decodeJpegFile and stores the decoded pixels as the page. I want a second route, selected per capture, that reads the JPEG's bytes and embeds them through the streamed PDF writer. The shared jpegpage::add helper should be used for this, so a JPEG that cannot be embedded still falls back to pixels, and one that cannot be read at all is reported as unreadable. The thread gets a setter, setJpegPdfPages, that must be called before the thread starts, plus a member that defaults to false. writePdf branches to writeJpegPdf when the flag is on. I keep the old path unchanged instead of replacing it, because the setting's default means pixels.

The caller probably needs to take the value from the scan plan's jpegPdfPages field and pass it in. Merging can use the same choice. Tests should cover three cases: an embeddable JPEG produces a page carrying those same bytes, a non-embeddable one becomes pixels, and a missing file produces the "cannot read" failure with no PDF written.